Several server source files each carry their own private copy of the same small team helper: "is this team on a side", meaning Trolls or Hunters. Some also copy the routine that turns a team into the words players read. The copies can drift apart. I want one shared definition beside the Team enum, and every file that needs it should use that one.

In this bot-tick file, an anonymous-namespace `on_a_side` returns true for TEAM_TROLLS or TEAM_HUNTERS. It is used twice. Melee targeting uses it to skip enemies that are off any side. The hex tick uses it to decide whether a player `counts`, together with `in_play`, not noclip, and the no_pay bit being clear. The same one-liner is repeated in the rounds, spawn and team-balance files. A `team_words` copy is repeated in two command files, where an `online` wrapper also sits. If the Team enum ever grows, every copy would have to be found and fixed.

The plan is to put `team_on_a_side` and `team_words` as inline functions in the header that declares Team, next to the enum they describe. I'll drop the local copy here and call the shared name at both sites. Behaviour stays the same because the body is identical. I'm using a new name rather than keeping `on_a_side` so it can't collide with any leftover anonymous-namespace definition during the sweep, and so it reads as belonging to Team. The other files get the same treatment at the same time. That includes their `in_round` and `online` helpers, which probably move to rounds and local-server functions. No new test is needed beyond the existing ones. A check that melee ignores spectators and that hex damage skips them would confirm that nothing shifted.